The MessagePack reader's value loop classifies each marker byte through a chain of range comparisons: positive fixint first, then negative fixint, then fixstr, then fixmap/fixarray. Only after all of those does it reach a switch for the remaining markers. Any marker that is not a small positive integer pays for several sequential branches before it is handled. That includes map keys, container openings and every wide type. The marker dispatch should be flattened so decoding is faster on typical payloads. Decoded results, errors and supported markers must stay exactly as they are today.

Today the loop in read_value reads one marker byte and walks an if/else ladder. It checks marker <= 0x7f for positive fixint, marker >= 0xe0 for negative fixint, and 0xa0..0xbf for fixstr. Inside the final else, marker <= 0x9f covers fixmap and fixarray, and everything from 0xc0 upward falls into a nested switch. Containers set count and is_map and then share the "a container opens" block. Scalars jump to complete.

The cost is the order of the tests. A fixstr, which is almost every map key, needs four comparisons before it is recognized. A fixmap or fixarray needs four. The wide markers pay for the whole ladder before the inner switch even runs. The marker space is a dense 0x00..0xff byte, so one switch over it can compile to a single jump table. Each marker then costs the same indirect branch no matter where it sits in the table.

I considered keeping the fast fixint test ahead of a switch and only merging the rest. That still leaves a serial comparison in front of the hot key path, and it keeps two levels of dispatch. A hand-built 256-entry table of handlers would work too, but it spreads the logic across functions and makes goto complete and continue awkward. A single switch with GCC/Clang case ranges (0x00 ... 0x7f, 0xe0 ... 0xff, 0xa0 ... 0xbf, 0x80 ... 0x8f, 0x90 ... 0x9f) keeps everything in one place. That extension is not standard C++, and I'll note it beside the switch. If the project ever needs MSVC, this has to be revisited.

The container handling should come out of the old else so it sits after the switch. is_map is declared before the switch and initialised false. I split fixmap and fixarray into two cases instead of testing marker <= 0x8f. Paths that reach the container code only do so through break, so count is always set there. Scalar cases still use goto complete.

The edge cases need care. The fixstr case needs its own braces because it declares bytes. It keeps the map_key_str path when top is a map waiting for a key. 0xc1 still calls malformed, so that call must not return or it would fall through. The default case must cover exactly 0xc7..0xc9 and 0xd4..0xd8 now that every other byte has an explicit case or range. The ranges must not overlap, or the compiler will reject duplicate cases. Mapping 0xe0..0xff through int8_t still gives -32..-1, and zero-count containers still finish at once through map_finish and array_finish. Nothing outside this function should need to change, but I'll check whether other code relies on the same ladder shape.

Tests should check behaviour across the whole marker range. That means fixint boundaries at 0x7f, 0x80, 0xdf and 0xe0; fixstr both as a map key and as a value; empty and non-empty fixmap and fixarray; and every wide type. The errors on 0xc1 and on each extension marker, including 0xc7 and 0xd8, must stay the same. A decode over every single-byte marker, compared against expected kinds, would pin down the dispatch completely.